Printed grid lines and the lines around row and column headings should be true hairlines, the finest line the printer can draw. Today they print at a fixed tenth of a point, clamped to at least one device pixel, and come out heavier than the fine black lines that office suites print.

Right now kGridWidth is 0.1 points. In paint_headings the pen width is std::max(1.0, kGridWidth * dpu), so on a high-resolution printer it becomes a fixed physical width, and on a coarse device it is forced up to one pixel. The cell painter does the same with area.grid_width. What I want is Qt's cosmetic pen of width 0, which always draws one device pixel whatever the resolution or transform. So kGridWidth becomes 0 and the headings pen is simply QPen(Qt::black, kGridWidth).

CellPainter needs the same handling. The std::max clamp would otherwise turn a 0 width into one unit, and that is not a hairline. So when grid_width <= 0 it uses a zero-width pen, and the CellArea comment documents 0 as meaning a hairline. The screen default of 0.75 keeps its current path. The print path probably sets grid_width from kGridWidth, but that still needs a check. A test should check that both the heading pen and the grid pen have widthF() == 0 when printing, so that they are cosmetic, while the screen width is unchanged.